The loopback test server keeps a single count of body bytes sent, summed over every file path it serves. A test that wants to know how much of one download went over the wire gets bytes from other paths mixed in. Tests need the bytes sent counted per request path, so each assertion covers only the file it checks.

Today `answerFile` installs a content provider that, after every successful `sink.write`, adds the chunk size to `fileBytesSent_`. That member is a single atomic shared by all paths, and the tests read it through `fileBytesSent()`. The tests take a before value and an after value around a download of "/b.zip" or "/build.zip". Any other path served in between, such as a manifest or a second file, would be added to that difference. I want one total per path instead. The provider runs after the handler returns, so it cannot hold a reference into `request`. I capture the path by value in the lambda, alongside `shared`, `start` and `end`.

An atomic works for one counter, but not for a map of them. I switch to a `std::map<std::string, std::int64_t>` guarded by the existing `mutex_`, the same lock `requests()` already uses. The accessor `bytesSent(path)` returns 0 for a path that has no entry, so a before value taken before the first download still works. The count is added only after a write succeeds, as now, and ranged responses count only what was actually written. The header comment says the count also covers `serve` answers. Whether that path records bytes still needs a look. The two tests change to pass their path, and they should still pin down the exact byte difference for a resumed or restarted body.